The simulated exchange runner used by the profile tests has no way to lose the reply to a single-register write while the device still takes the write. It also has no way to put other devices on the bus that answer at their own addresses. So two paths in writing a profile cannot be tested. One is treating a lost write reply as unknown and reading it back. The other is writing a new device address only when nothing answers there.

Today the runner records each request and works out its function, register and count. It then applies a fixed set of faults: the device going away after answerCount requests, block reads going silent, unreadable registers, and writes that are ignored or refused. Each fault either answers from the one SimDevice or gives no reply. A lost reply always means the request did nothing. Every unit address is effectively the same device.

I want two new knobs. The first is lostWriteReplies. A WriteSingle to one of these registers is still served to the device, unless that register is in ignoredWrites, and the caller then gets noReply. I check this before the answerCount test on purpose, so the write still lands as the device vanishes. That mirrors a device that took the write and then stopped answering.

The second is others, a set of unit addresses. A ReadHolding at one of those units is answered by a fresh SimDevice at that address. The reply is classified with classifyReply so the outcome and exceptionCode come out as on a real line. I only answer reads there. The address probe is a single-register read, and nothing more is needed yet. I put this check after answerCount, so a vanished bus stays silent everywhere.

Tests should pin these down. A lost write reply should be read back and verified. A write to an ignored register with a lost reply should show up as a mismatch. A new address where another device answers should stop the write and report that the address is taken. The comment at the top should list both new behaviours.